Files extracted from a cabinet should get the permissions any new file gets under the user's current umask, read-only members losing their write bits. Today the cabinet extractor has its own copy of that calculation and reads the umask only once per process, so it can drift from the rest of the program's file writing.

The extractor writes each member to a temporary file, sets its time, then chmods it with MemberMode before renaming it into place. MemberMode reads the umask by setting it to zero and restoring it, but keeps the result in a function-local static, so a umask changed later in the process is never seen. The file-writing utilities do the same umask dance inline in ModeFor, for files that do not exist yet. I want one shared helper in the base file utilities, NewFileMode, returning 0666 less the umask and reading it on every call. ModeFor's fallback and the extractor both use it, and MemberMode goes away. That is better than keeping a cached copy here, which would still be a second definition that could disagree.

For read-only members I mask the result with 0444, otherwise with 0666. With the umask applied, that matches the old (0444 or 0666) & ~mask. The extractor needs the header include. A test should extract with umask 022 and with 077, expecting 0644 and 0444, then 0600 and 0400. It should also change the umask between two extractions in one process to check the newer value applies.